Text sent by IPP clients, such as request targets and attribute values, is written into the dev log as-is. A value holding newlines or escape sequences can split or garble log lines, and a huge value can swamp the log. Client text should land in the log on one line, escaped and cut short.

Today the IPP service formats client values straight into log lines. listText joins valueText results into "[a, b]", and lines like "[IPP] Received POST …" probably append the request target unchanged. Nothing escapes control or separator characters, and nothing bounds the length. I'll put one helper in the devlog header so every caller shares the same rule. It escapes \n, \r and \t as such, and other controls and line or paragraph separators as \x or \u hex. It caps the result at kClientTextMaxChars (256), with "…" taking the last slot when it cuts. Escapes are never split.

A second overload takes UTF-8 bytes, so std::string values need no conversion at the call site. That overload decodes only maxChars*4+1 bytes, so a large payload costs only its head. The service's list logging also has to stop growing once the text passes the same cap. Tests should check:
- newline, ESC and U+2028 are escaped;
- the exact 256-character boundary, both with and without a cut;
- no half escape appears before the marker;
- a multi-megabyte byte value returns promptly.